The browse test scripts can build a movies list model, but they cannot get the movies tab's page the way both tab bar shells actually build it. Scripts need that real page, owned by an object they choose, so they can test what users really see.

Right now the browse helper (BrowseHelper) only hands scripts hand-assembled pieces, such as a ShowListViewModel for "Movies" with its own watch history parented to it. That is not the page a shell shows. Both shells probably get their pages from TabPageFactory, so a script that wants to check the real movies page has nothing to call. I'd rather call TabPageFactory::createViewController for TabBarItem::movies with env.appState and env.appData than rebuild the page by hand. That way the test follows whatever the factory does.

The factory returns an owning pointer. QML holds only a plain QObject*, so I set the parent to the owner the caller passes and then release the pointer. The page is then cleaned up with that owner and not left ownerless for the JS engine. A passed owner that is null would leave the page unowned, so scripts should always pass one. A test should build the page with an owner and check that it holds the movies content.